When a dictionary file is read only in part, the session has no way to know this afterwards. That happens when some of its columns are not selected, when flag pictures are skipped, or when a broken picture list is dropped. If the session is later written back over that same file, the columns or pictures that were left out are silently lost. The session should record whether what it holds is the whole file, so that a save can refuse or warn instead of throwing data away.

Right now DictionaryReader::Read calls ReadUnchecked and returns nothing. ReadUnchecked maps the file's columns through `target`, and a column that is not chosen gets -1. It then calls ReadPictures only when `pictures` is set. ReadPictures catches FormatFault and quietly drops the whole picture list. None of these outcomes is recorded anywhere. I want ReadUnchecked to return true only when nothing was left out: pictures were requested, ReadPictures succeeded, and no entry of `target` is -1. ReadPictures returns false from its catch block. In Read I set `session.readInPart_` to true before reading and put back the previous value only on a full read. A partial read, or any exception that escapes, therefore leaves the flag set. I restore the old value rather than setting false because an earlier reader in the same session may already have read in part. One complete read should not erase that. The FormatFault path calls ClearItems, and I still need to check whether that resets the flag. Clear() will reset it.

The header gains a `readInPart_` member, which starts false, and a public `ReadInPart()` accessor. The save path probably needs to consult it; that needs a look. Tests should cover a full read (false), an unselected column (true), `pictures` false (true), a corrupt picture list (true), a partial read followed by a full one (still true), and Clear() (false again).